The integration test fixture can only hand tests the raw engine API of the loaded library. Account registration and codec code now take the dialer's engine interface instead. Tests that drive that code against the real library therefore need the fixture to offer the same loaded library behind that interface.

The fixture currently exposes the loaded library only through a static `library()` and `api()`, which return the library and its `EngineApi`. The `EngineSession` test helper, `registerManualAccount` and `EngineCodecs` now take an `Engine&` instead. So the fixture needs a static accessor that returns an `Engine`. I'll follow the pattern `library()` already uses: a function-local static built once, so every test shares one instance. The instance is an `EngineHost` pointed at `binDir() / EngineLibrary::kFileName`, with `load()` called on it, and the accessor returns it as `Engine&`.

I allocate it with `new` and never delete it. That way it outlives any test and has no teardown-order issue against the other statics. The fixture's SetUp and TearDown still start and stop the engine, so this accessor only loads it. I need to include the `EngineHost` header. The session member switches from `api()` to `engine()`. The registration tests should confirm that accounts still register through the new path.